The Save and Load setting-file dialogs show their file type as "DXS4820(*.Log) (*.Log)", with the pattern repeated. That looks broken. The entry should read as written, "DXS4820(*.Log)". Filters whose description does not already name the pattern, such as "Text files|*.txt", should still show it as "Text files (*.txt)".

Today qtFileFilter splits the "Name|pattern" string on '|' and, for each pair, always builds the entry as the name, a space, and the pattern in parentheses. Our own setting-file filter is "DXS4820(*.Log)|*.Log". Its description already carries "(*.Log)", so the dialog ends up showing the pattern twice. The header comment even gives that doubled form as the expected output.

I'll check whether the description already ends with the bracketed pattern, "(" + pattern + ")". If it does, I pass the description through as it is; otherwise I append " (pattern)" as now. Qt parses the parenthesised pattern at the end of the entry either way, so the filtering still works. I match only the exact bracketed pattern at the end and not any parenthesis anywhere, so a description holding some other bracketed text still gets its pattern appended. A trailing unpaired part is still ignored by the loop bound, and entries are still joined with ";;". The header comment needs to describe both cases. A test should open a non-native QFileDialog with this filter and check that its type combo has exactly one entry reading "DXS4820(*.Log)", and that "Text files|*.txt" still becomes "Text files (*.txt)".